In the real-window test, the comment above the geometry check says the form would like 724 rows and that the plot stays at least 120 rows high. The test does not check either claim, and they may no longer hold. The comment should state only what the test actually checks.

In useRealWindow the test waits until the window shows more than 100 pixels each of qRgb(0, 127, 0) and qRgb(0, 0, 127). It then reads the window geometry through xcb_get_geometry and verifies only that a reply came back, that the width is at most 1280 and that the height is at most 720. The comment goes further. It gives the form's preferred height as 724 rows and a 120-row minimum for the plot, and no assertion covers either. Those figures probably depend on fonts, style and layout details that drift, so the comment can go stale while the test keeps passing.

One option is to back the claims with assertions, by finding the plot and measuring its height. That would tie the test to layout internals and to whatever the current font metrics produce, which makes it fragile. I would rather cut the comment down to the 1280 x 720 fit that the QVERIFY enforces. Behaviour does not change, and the existing geometry check is still what the test pins down.